ParseDecimal turns away 10-digit numbers that still fit in 32 bits, such as 2147483647 or -2147483648. It should accept every signed decimal within 32 bits and still reject anything else. Separately, code holding only the client session cannot send a UDP message through the channel's flood guard.

Right now ParseDecimal rejects any text with more than 9 digits after an optional sign. It does this so an int32_t accumulator cannot overflow. The cost is that valid values like +2147483647 and INT32_MIN fail. I'll allow up to 10 digits and accumulate in int64_t, which cannot overflow at that length. After applying the sign, I range-check against INT32_MIN and INT32_MAX. `value` is written only on success, so failures leave it untouched. Empty text and a bare sign still fail the digit count check, while blanks, "0x10" and "2.0" still fail at the digit loop. The header comment needs to say this.

The fuzz harness now drives everything through TClientSession instead of holding a TGameChannel. The session forwards keys and ticks to `channel_`, but it has no send. So I'll add a thin SendUDP that forwards to `channel_.SendUDP` and returns false when the guard drops the message. A test should pin down the 32-bit bounds, the one-past values, and that `value` stays unchanged after a rejection.